When a database save fails, the user sees SQLite's raw English error, for example "database or disk is full", inside an otherwise Japanese message. Failures in the database runner and in transactions should give a Japanese reason, such as a full disk, whatever the system language, so users know what went wrong.

Right now SqlRunner::exec stores query_.lastError().text() in error_ whenever prepare or exec fails. That is the driver's text, which is English for SQLite, and it reaches the user through the store's results. File saves already route write and commit failures, though not open failures, through WriteFailure::describe, which names causes like a full disk or a missing folder in Japanese. Transaction and the database open/configure code have the same raw-text problem. I mean to give WriteFailure::describe a QSqlError overload and use it in all three places. Translating inline in each caller would scatter the wording, and the file path already shows the benefit of one describer.

Edge cases: a prepare failure and an exec failure should both go through the describer. Errors it does not recognise probably still need a sensible fallback, and I still need to check that. A test should cap max_page_count so a replaceCategory save fails. It should then check that the error says ディスクの空きがありません, leaves out "database or disk is full", and that the earlier record is still there.